Reading input character by character is slower than it should be. Every character passes through the routine that pulls the next character from the source into the look-ahead, and that routine carries two rarely taken branches: one for when the storage has no room left and one for when the current block is used up. These branches make it too large to inline cheaply. I want the per-character path to be fast, with behaviour unchanged.

Right now readFromSource does everything in one body. It checks whether m_Size plus m_GapLength has reached STORAGE_SIZE and, if so, memmoves the held positions down to close the gap. It checks whether m_BlockPosition has caught up with m_BlockLength and, if so, reads a new block from m_Stream, falling back to a single getChar when read returns zero or less. Only after that does it take the next character and update line and column. Both branches fire rarely, but their code sits inline in a function that runs once per character, so the compiler probably won't inline it into its callers.

My plan is to move each cold branch into its own out-of-line member, compactStorage and fetchBlock, both marked noinline in the header. readFromSource keeps only the two tests, marked [[unlikely]], followed by the character handling, and gets force-inlined. I could leave inlining to the compiler, but the cold code is the reason it doesn't inline today, so I'll make the split and the inline explicit. The moved code keeps its logic: the memmove size, the gap reset, and the one-character fallback all stay the same.

Edge cases to protect: compaction has to run before the block refill, as it does now, and the fallback must still set m_BlockLength to 1 so the index stays valid. Separately, in isEndOfTokens I'll test m_CountTokens == 0 before calling isEof, so the cheap test short-circuits. Both operands have no side effects that matter here, so the result should be the same. Tests should feed a text longer than both the storage and the block size, and check that characters, lines and columns match the current behaviour, including at end of stream.